The description of the child window a control is made of is called a "spec", and the functions each control family provides are named after it. That abbreviation reads poorly next to the plain wording used elsewhere in the Win32 peer's comments. The type and the five family functions should get a clearer, unabbreviated name. Behaviour must stay exactly as it is, since this is only about readability.

Today `WindowSpec` carries the window class, the extra style and extended style bits, and whether to subclass. `ButtonWindowSpec`, `EditWindowSpec`, `ListWindowSpec`, `PageWindowSpec` and `ToolBarWindowSpec` each fill it for their kinds and return false for kinds outside their family. `Win32FormPeer::CreateControlWindow` tries them in turn and builds the window from the result. I am renaming the struct to `WindowShape` and the functions to match. The parameter and local variable become `shape`. Nothing about which fields are set, or their values, changes. I am renaming the type and not just adding an alias, because an alias would leave two names for the same thing across the five family files.

The rename touches the declarations in this header, the five definitions and the one caller. A grep for the old name should come back empty afterwards. One spot needs a careful look: inside `ButtonWindowShape`, `case Kind::Shape` and the `ApplyLineShape` comment sit next to a variable now called `shape`. The enum is scoped, so nothing clashes, but a reader may stumble. In `ListWindowShape` the continuation lines of the style expressions will probably need re-aligning by the formatter. No new test is needed. The existing tests that create each kind of control should still pass unchanged, and that shows the behaviour is the same.